The headless runner starts the app without its analytics agent, so nothing the app reports is ever produced, and scripts cannot check it. If the agent were running, its uploads would go to the production hosts, and they could still be in flight when the run tears down. I want the runner to install analytics the way the real app does. When the local dev service is in use, both the primary and the fallback report address should point at it. Scripts should be able to inspect what was reported through the `reports` step. Pending uploads and saves should finish before the process exits.

Today `main` creates a `DevService` only when `kDiskApiBaseSetting` still has its default value. `UseDevService` then redirects each listed host whose setting is also still at its default. The analytics report settings are not in that list, and nothing calls `installAnalytics`. So the agent never runs, and the `Runner` has nothing to read reports from. At shutdown, `main` calls `Runner::settle`, clears the delegate and waits for `LumraReport` writes. The service is destroyed when its unique_ptr goes out of scope at return.

I add `kAnalyticsReportURLSetting` and `kAnalyticsFallbackReportURLSetting` to the redirected hosts, both pointing at the dev service's "/app_logs". If only the primary were redirected, a failed upload could fall back to a real host. I keep a shared_ptr to the analytics endpoints next to the service and give it to the runner, so the `reports` step can read what the service captured. When the disk API setting has been overridden, no service is started and that pointer stays null, so the runner's handling of the step has to cope with null. I install analytics with `ShellServices::shared()` before setting the app delegate, so that launch-time events are recorded. The `DevService` constructor now registers an analytics module of its own. I still need to check how `addModule` treats a second module for the same path, so that the runner reads the module that actually receives the uploads.

Ordering at exit matters. After `Runner::settle`, I call `MobClickInternal::waitUntilIdle` before the delegate is cleared and before the service and sandbox go away. That way uploads reach a live endpoint and saves land in an existing sandbox. A test should run a script that launches the app and then checks `reports` for the expected events. It should also confirm that fallback uploads reach the dev service, and that events queued just before exit are still delivered.